The tests against the real viewer and the other server-backed suites spell out the same try/FAIL/catch pattern for expected automation errors, and each suite builds its own temp directories, registry environment and component object. This repetition is noisy and drifts between files. Error assertions should read as one line, and the common setup should live in one place.

Today the test for a file that does not open calls CreateTextfileFromPDF inside a try block. It fails with "no error" if nothing throws, and otherwise checks that the AutomationError source is kComponentTitle. The signing and pages suites repeat the same shape. RealViewer itself builds registryDir_, registry_, dir_ and pdf_ and has a make helper. This looks like what RealTest in the shared Real.h is meant to provide, so RealViewer can derive from it and keep only its destructor that closes all viewer documents. The open thing to confirm is that RealTest exposes dir_ and pdf_ under those exact names.

With the shared helper raised, which probably returns a Raised with source, number and description, the assertion shrinks to comparing raised(...).source with kComponentTitle. I still need to check how raised reports a call that does not throw, because the explicit "no error" failure goes away. The follow-up check that text.txt exists and stays empty is unchanged. I am also dropping the anonymous namespace around these tests, as the sibling suites do, probably so that shared helpers and fixtures are not duplicated per translation unit. I need to make sure no file-local names then collide at link time.